Contact cards should carry a photo taken from pictures in the workbook. When a picture cannot become a photo, the report should say why the card has none, just as it already explains dates and phone numbers that could not be read.

This file records problems with brace-initialised `ValueNote` values. `readDate` notes `NotADate` with the kind, field, column, the cell's text form and an empty country. `writeInternational` notes `NotAPhoneNumber` with the part it could not convert and the country. Photo notes need one more piece of text: the reason the photo is left out, which `noteText` places before ", so the card has no photo". I am adding that as a new last member of `ValueNote`. Because it comes last, the existing positional order still holds.

I considered leaving these call sites alone and relying on the member defaulting to empty. I would rather give it an explicit `{}`, so every initialiser stays complete and probably clear of missing-initialiser warnings. I still need to find the other places that build a `ValueNote` in the same way. A test should check that the date and phone messages read exactly as before, with the new reason left empty.